Tidy the encoder's interfaces. Some helpers are declared more widely than they are used. The remapper offers a nearest-entry query beside its diffusing remap. The animation encoder routes its per-band nearest search through a general callback helper with only this one caller. The picture reader's file-reading function sits in a public header. Remove what nobody needs, and keep behaviour unchanged.

The remapper class exposes Nearest(r, g, b), a thin forward to its private search_. Its Remap comment tells callers that the precomputed `nearest` array holds entries "(Nearest)", which points them at that method. The animation encoder, though, fills its Nearest array through the TPaletteSearch objects in TSceneWork::Searches, one per band, each filling its own tables as it answers. The remapper's method is probably unused. I'll still grep the project before I drop it. The comment then needs to say the array is what a TPaletteSearch finds, so that the contract stays clear.

In the encoder, ForEachBand wraps a std::function only so that FindNearest can call it. I'll inline the band split, count * band / bands up to count * (band + 1) / bands, into a lambda passed to RunInParallel. Then I'll drop the declaration and the now-unused <functional> includes in the encoder's source and header. ReadEncoderPicture is only used within its own file, so it moves into the anonymous namespace and out of the header. No behaviour changes. The existing encoder tests should still produce identical output, with bands covering every pixel exactly once.